When an imported course has slides the show skips, the page tree shows them just like every other page. They also lose that state when the project is saved and reopened. Authors can't tell which slides are hidden. Hidden slides should look dimmed in the tree, say they are hidden in the tooltip, and stay hidden across saving and reopening.

Right now AddPageItem builds a page item from the CoursePage's title, stored-title bytes and number, with the full title as its tooltip. PagesFromTree reads those same values back. Nothing in that round trip carries whether the slide is hidden. CoursePage needs a hidden field, and the project file has no place for it. So I keep it in the page list script as "hidden":true, placed right after the number, and read it back from that script when the project opens. In the tree, I store it in a new item role so PagesFromTree can return it.

For display, I copy what a slide sorter does: italic text in the palette's disabled text colour. The tooltip then adds a note under the title. This header can't hold translated text, so the caller passes that note in as hiddenNote. It defaults to empty so existing callers keep compiling, and an empty note leaves the tooltip as just the title. The item's treeWidget() can be null, and then I skip the colour. A test should check that a hidden page survives AddPageItem followed by PagesFromTree, and that HiddenPagesOf recovers the numbers that FormatCoursePagesScript wrote.